Every print runs through the sections twice. The first pass lays them out and counts the pages, and the PDF step asks for them again to draw them, only so that each page can carry "Pagina n di N". This doubles the reading and layout work. Worse, if another workstation changes the data between the two passes, the print fails and the user must repeat it. The print should lay out and draw each section once. Every page should still be numbered against the total. A final print should still refuse a form with blanks, and should still name its transmission file.

Today `esegui` calls `compilaSezioni(r)` once on its own to fill `TotPagine`. It then checks for interruption, builds the list of uncompiled fields, stops a final print that has blanks, and prepares the transmission file through `preparaFileDefinitivo`. It registers the `Consegna`, and only then calls `CreatePDF`, whose callback sets `m_ripetizione` and compiles everything again. `m_ripetizione` exists only to keep that second pass quiet. `errore` and the catch in `sezione` skip their dialogs, and `sezione` returns before `m_a.pagina` and the pause. The PDF class compares the second pass with the first, and when the pages no longer match it writes nothing. That is the failure the "dati cambiati" test provokes by lengthening `Sez34_1` from `fase`.

Only the "of N" part of the foot needs the total. The PDF class can draw each section as it comes and leave the count-dependent parts for later: the numbered foot and the final note. It then draws them on pages of their own, laid over the form's pages in the file's closing update, once the count is known. With that, the second pass and its whole guard go away. I drop `m_ripetizione` from `errore` and `sezione`, and the `CreatePDF` callback becomes a plain `compilaSezioni(r)`. Its progress callback `scritta` loses the total it can no longer know, and the test `Registro` follows.

The awkward part is ordering. The checks that used to sit between the passes need the finished layout. That covers the blank-field refusal, the transmission file, the SHA-256 keywords and final note in `Impaginazione`, and `k->registra()`. They must still run before the file is closed, because the note goes into the document. I could run them after `CreatePDF` returns, but then the note could not be written into the file. A further pass would bring back the very thing I am removing. So I give `CreatePDF` a closing hook, `completa`, which gets the `Impaginazione` to fill in and returns false to refuse the file. A new `Esito::Rifiutato` carries that refusal, and `esegui` treats any result other than `Creato` as "no file", not just `Fallito`. For a draft the hook only collects `nonCompilati` and accepts the file.

`Consegna` is still constructed up front, because `FilePDF` must point at its provisional name while drawing. But `registra()` now runs inside the hook, only after the blanks check and the transmission file have succeeded. So a refused final print leaves no record behind. The separate `interrotta()` check after the first pass goes too: cancelling during the sections now surfaces through `CreatePDF` as `Annullato`, since `m_a` is passed in. `e.sezioni` is read from `TotPagine` after `CreatePDF`, and the header now calls it the count of sections given.

A course draft with no `r.corso` used to be caught somewhere in the first pass. Now the file name, and so `nomePdfCorso(m_c, *r.corso)`, is computed before any section is compiled. I throw a generic `Errore` at the top of the try so the dereference never happens. The writers' lock is still taken before anything is read. The transmission file is now prepared after drawing but inside the same locked span, which keeps the form and the file one state.

For tests, the "dati cambiati" row and its error 3146 message no longer apply and go away. The remaining failure rows must still leave the target and the temporary folders untouched, including cancellation at page 2 of the PDF. The draft test should pin the foot precisely. That means a regex requiring the document's name and "Pagina i di N" on the same line for every page, which proves the overlay lands where the old two-pass foot did. Final-print tests with blanks or a failing transmission file should show that the refusal leaves no file and no registered delivery.